The reminders tab's "Настройки" button does nothing today, and the settings window has no way to change the font and colours of the reminders list. Users should be able to open the font panel for the reminders view and have their chosen look applied to that list, as the other tabs allow.

Right now RemindersFeature::create only puts RemindersTab into its sheet and wires the alert text to borrow the notepad's look. BitBtn15, the tab's settings button, is never connected to anything. ListBox7 is also not offered to the settings side. The notepad, phone book, notes and calendar features each now register a look target and ask AppOptions for their font panel, so reminders is the one left out. I'll follow the same pattern under the tag "Nap". That means enabling BitBtn15 and connecting its clicked signal to host.options().requestFontPanel, and registering ListBox7 through addLookTarget using widgetLook and setWidgetLook.

Unlike notes or the phone book, there's no highlight target here, so the plain one-argument widgetLook that the notepad uses is enough. The registration goes into m_regs so it lives only as long as the feature. The lambdas capture the tab pointer and the host by reference, so the host must outlive the feature. A test should check three things: clicking BitBtn15 emits fontPanelRequested("Nap"); hasLookTarget("Nap") is true while the feature lives; and applyLook changes ListBox7's font.